The cap on how large a remembered ZIP listing may be only applies when a listing is read fresh; other paths that hand a listing to the listing cache, probably after an edit, can keep an arbitrarily large one. The cap should hold everywhere, since a kept copy doubles memory.

Right now the limit of 100'000 entries is a constant in the anonymous namespace of this file, and only ZIPArchiveEngine::list checks it before calling ziplistingcache::remember. remember itself forwards to the slot unconditionally, so any other caller, probably the edit paths that rewrite an archive, bypasses the cap. I am moving largestRemembered into the cache's header as an inline constexpr, with its rationale, and having remember enforce it. When a summary is too large, remember calls forget on the slot rather than just skipping it, so an older, smaller listing is not left holding memory.

I keep the check in list too, now against ziplistingcache::largestRemembered. That call site copies the summary into make_shared before remember ever sees it, and checking first avoids making a huge copy only to throw it away. The bound is exact: a listing of exactly largestRemembered entries is kept and one more is not. Tests should pin that boundary, and check that remembering an oversized summary clears a previously kept listing so that find no longer returns it.